The ODBC connection gives no way to learn how much work it has sent to the database. To judge whether code batches its writes or talks to the engine one row at a time, I want a count that does not depend on the machine or the network. It should give the number of statements sent to the engine and the number of commits. Outside a transaction each statement commits by itself, and inside one only the final COMMIT counts. These counts let tests pin down round trips reliably, where timings would be flaky.

Today the connection's shared state, Entorno, holds the ODBC handles, the engine kind, the DBMS name and the command timeout, and nothing else. Statements reach the engine by three routes: SentenciaPreparada::enlazaYEjecuta through SQLExecute, and consultaNativa and ejecutaNativo through SQLExecDirectW. The prepared statement already bumps its own `ejecuciones`, but that count belongs to each statement and dies with it. There is nothing per connection. Transactions switch the driver's autocommit off in iniciaTransaccion and end with SQLEndTran in terminaTransaccion. Only the `enTransaccion_` flag on ConexionOdbc records the mode.

I'll put the counters on Entorno, not on ConexionOdbc, because the prepared statements reach the engine through `sentencia_->entorno` and already carry a pointer to it. One helper, cuentaSentencia, increments the statement count and also counts a commit when autocommit is on. Each of the three execution sites calls it just before handing the statement to the driver, so the rule lives in one place. For that, Entorno needs its own autocommit flag, kept in step with `enTransaccion_`. It is cleared when a transaction begins and set again when one ends. I'd rather not read the driver attribute back each time, since that costs an extra call and could make the count depend on the driver.

There are some edge cases. The count happens before VerificaSentencia, so a statement the engine rejects is still counted, which fits the idea of a round trip. In terminaTransaccion a commit counts only when `confirmar` is true, because a rollback is not a commit. It also counts before SQLEndTran, so a failed commit is still counted. The early return for `!enTransaccion_` keeps a stray terminaTransaccion from adding anything. Savepoint statements go through ejecutaNativo, so they count as statements but never as commits, since autocommit is off inside a transaction. The public accessor cuentas() returns a copy, or zeros when there is no entorno_. The header needs the CuentasOdbc struct and the accessor's declaration.

A test should do three things. First, run N statements outside a transaction and expect N statements and N commits. Second, run N inside a transaction that commits and expect N statements and one commit. Third, run the same with a rollback and expect zero commits from it. It should also check that a prepared statement run several times counts once per run, and that a fresh connection starts at zero.